When a skinned hint is shown, the skin picture's see-through margin lands at the requested point, so the visible face appears offset down and to the right of where the hint was asked for. This is most noticeable with the built-in skin, whose hint face sits inside such a margin. The visible face should start exactly at the hint point. Screen-edge placement should also be judged by what actually shows.

In TtwSkinHintWindow::ActivateHint I resize to layout_.Size and then move right away to PlaceHint(R's top-left, layout_.Size, area). Only after that do I build the mask region from the skin mask and apply it with setMask, or call clearMask when the region is empty. So placement uses the whole picture rectangle, including the transparent margin the mask cuts away. A skin with an inset face therefore draws its face offset by the margin. The fix is to move after the mask is computed. I take the region's bounding rect, or the full layout size when there is no mask, and pass its size to PlaceHint so edge clamping works on the visible face. Then I subtract the rect's top-left so the face, not the window origin, lands on the point. Unskinned and unmasked hints get a zero offset and the full size, so they should place as before.

The test loads the built-in skin package and activates a hint at 100,120. It checks that the window is skinned and the mask is non-empty, and that the face's top-left is not 0,0, so a margin really exists. Then it checks that the window's pos plus that offset equals 100,120.